The choice of worksheet script (sole, shared, or shared pre-October-2020) and of field list by custody type is repeated in the save path, the CLI fields dump and several tests. These copies can drift apart, and then tests may check a different worksheet than the one that is printed. There should be one shared way to pick and fill the worksheet, so every caller gets exactly what save produces.

In this test, boundValuesStandWhereTheScriptPutsThem works out `shared` from Doc::isSharedCustody. Then it calls loadSoleLayout, loadSharedLayoutPreOct2020 or loadSharedLayout, calls initFields, and then one of the two fill functions. Last, it iterates `shared ? sharedLayout() : soleLayout()`. PDFUtils::save, textStaysInsideCellsAndApart, fieldsJson and a `filled` helper each copy parts of this branching. The test says it uses "the same table and script that save used", but that is only true while every copy stays in sync.

I'll add two methods to PDFDocument. loadWorksheetLayout picks the script from custodyType and mode and returns its lines. fillWorksheetFields runs initFields and then the matching field list. I'm choosing returned lines over asking callers to read soleLayout() or sharedLayout() afterwards, because otherwise they would have to branch again. This test then iterates the returned lines, and save, the layout test, fieldsJson and `filled` move to the same calls. fieldsJson still uses `shared` for other work, so it keeps that variable. The test's page and checked counting stays as it is. What the tests should pin down is that each custody/mode case reads the same script and fields that save draws.